Reading a large config file holds too much memory. For every value line containing [NAME] or back quotes, the document stores the fully expanded text next to the line's trailing comment, so files with many such lines pay for a second copy of those values. We want per-line memory cut down, while still showing a value's expansion when it is asked for.

At the moment `noteLine` makes a `LineNote` for every line that has a comment or an expandable value. It calls `line.state->expand` up front and appends the expanded bytes after the comment in the file's block. The `LineNote` also carries a 64-bit line number, a second length and two bools. A file with many `[NAME]` lines therefore gets a note and a copy of every expansion, even though hardly anyone looks at them. I want to keep only what can rebuild the expansion. That is the `LineState`, stored at the lines where its `variables` or `module` differ from the last one kept, with `branches` cleared and `reportUndefined` off. An expansion is then worked out only when it is asked for. A lookup takes the last kept state at or before the line, using `upper_bound` on line number. When no state has been kept, it falls back to `startOf(file).forIncludedFile()`. Lines that only expand and have no comment no longer get a `LineNote` at all.

With the bool fields gone, `LineNote` shrinks: the line becomes `quint32`, and `at` moves after the two 32-bit fields. `NotTaken` is reordered the same way, with `line` first, and its push in `noteOtherLine` has to follow. I also change `expands` to require `line.state`. A test should check that the expansion computed on demand matches the old eager result across variable changes and module switches within a file. It should also check that comments are still found by `noteOf`.